When a shared file is saved, the replaced file keeps only its permission bits. Its owner, its group, its extended attributes and its access list are lost, so clerks who share the file through a group or an access list can no longer open it after someone else saves it. A file with hard links is also split: the name that was saved gets the new bytes, and the other names keep the old ones. Saving should keep everything the file has besides its bytes, and a save that is interrupted must never leave a cut file that is read as whole.

Today AtomicFileWriter writes into a temporary file in the same folder, checks every write and the sync, and renames the temporary file over the target. The comment promises only that a replaced file keeps its permissions. The rename swaps in a new inode. That inode was created by the writing user, so it carries that user's uid, their default group and no extended attributes. A file that clerk A owns, shared with group "prefeitura" or with clerk C through an access list, ends up belonging to whoever saved it last. Any other hard links still point at the old inode and keep the old bytes.

The obvious fix is to stay with the rename and give the temporary file the target's owner, group, mode and extended attributes before renaming, and the access list is one of those attributes. That covers the usual case and keeps the atomic swap. An ordinary user cannot always do it, though. They cannot chown to another user, cannot set a group they are not in, and some attributes are kept by the system. Hard links are worse, because no rename can update the other names. For those cases I write in place and keep the inode. A new file has nothing to keep, so it always goes through a temporary name and a rename.

Writing in place gives up atomicity, so I have to rebuild the safety around it. The new bytes are first made whole and synced in the temporary file. Only then does the writer take an exclusive lock on the target. It waits a bounded time for readers and for another writer in place (kFileTurnWait is five seconds), then refuses with "Outro programa está usando o arquivo". Next it copies the old bytes to "<name>.anterior.tmp", synced and given that name only once whole. It reserves room so that a full disk refuses the write before it starts. Then it overwrites, truncates, syncs and removes the copy, syncing the folder so the name changes survive a crash. If the write fails midway, the old bytes go back. If the writer is killed, the copy stays, and its presence means the file may be cut.

Readers therefore need a way in that honours this. I am adding openForReading. It waits for a writer in place and opens the copy instead whenever one is at work or was stopped midway. While it holds the file open, a writer in place waits for it. Through another hard link the copy is not beside the name being read, so an extended attribute, user.conteudo_anterior, records the copy's absolute path. On a file system without user attributes, the copy is found beside the name that was written only. The next write in place starts from a leftover copy, and a replacing write removes it.

Other code has to follow. The header needs a forward declaration of QFile and an m_inPlace flag on the writer. The INI write turn has to lock the file itself when it has more than one link, not only the folder. Every place that reads files an AtomicFileWriter may write in place still needs a look, probably to move it onto openForReading.

The tests should run as distinct uids, with a shared group and an access list built byte for byte. They should pin these down:
- Owner, group, mode and ACL survive a save by a group member and by an ACL user.
- A file owned by someone else is written in place and keeps its inode.
- Hard links all see the new bytes.
- A writer killed midway leaves the copy, and a reader gets the old bytes from it.
- A held lock produces the refusal message.
- A full disk refuses the write before the file is touched.